Backing up and restoring a shop on a database server gives poor answers when space runs out. A server copy can fail partway with no word on how much room it needed. A restore that fills the server's disk comes back as a generic error, even though retrying will fail the same way. A restore also leaves nothing in the database to show it happened. Nothing reads which schema generation a server archive was made under, either. Shop owners should be told plainly when a copy or restore will not fit, with the size needed. Each restore should leave its mark in the restored data.

Today the server side can dump a database to a file with `DumpServerDatabase`, list an archive's tables with `TablesInDump`, and load an archive's rows with `RestoreServerRows`. That load runs in one transaction and commits once pg_restore has ended well. Its error handling turns SQL states in classes 22 and 23 into a refusal and everything else into `BackupError`. So a server out of disk shows up as an ordinary backup error. The user cannot tell it from a transient fault, and nothing says how much room the rows would have taken.

For the backup side, the caller needs to know how big a copy will be before writing it. The caller probably uses the database's size as an upper bound where free space clearly covers it. Only when space is tight does it need the archive's true size. Dumping to a temporary file to measure it would need exactly the room that is missing. Instead I give `Tool` a way to read pg_dump's standard output and count the bytes while keeping none. It loops on `waitForReadyRead`, waiting at most a second at a time and never past the deadline. It calls `timedOut` only when a wait fails and the deadline has expired. Once the process is no longer running, it drains whatever is left, so the final chunk is not lost. A new entry point runs pg_dump with the same custom format and lock-wait timeout that a backup run would presumably use, counts the output and finishes the tool. A failure then surfaces the way a dump's would.

For restores, the restore should leave its mark in the database atomically with the rows. I therefore write `setSchemaState(kRestoredState, restoreMark)` on the load connection inside the same transaction, just before the commit. If the restore rolls back, the mark goes with it. This adds a required `restoreMark` parameter to `RestoreServerRows` with no default, so every caller has to be updated. The header comment should say the mark is written. Test helpers that compare a database's rows before and after a restore will need to skip the `restored` row of `t_schema_state`.

I also want to read the schema generation recorded in an archive without restoring it. Running pg_restore in data-only mode for `public.t_schema_state` to standard output gives COPY's text form. I track whether I am between a `COPY` line and `\.`. Within that span I take the largest value of any line starting with `generation` and a tab. The result is 0 when there is no such row. A pg_restore failure becomes `DumpUnreadable`, matching `TablesInDump`.

On the restore error path, SQL state 53100 (disk_full) becomes a refusal. Its text comes from `ServerNoRoomText` given the server database's size, and the server's message is kept as detail. This check sits after the 22/23 check and before the fallback to `BackupError`. The other classes keep behaving as before.

Tests should pin these down:
- A restore leaves its mark, and the shop's other rows still match after the restore.
- The room messages give "needed" and "available" figures that match the real sizes to within their rounding of a tenth.
- A backup onto a small mounted stick is refused with those figures rather than left half-written.
- An archive's schema generation reads back as the generation the shop had when the archive was made.